The benchmark's "run" mode always types 50 into the window's ratio field before timing Start. Because of that, a run can only be measured at that one size. How the conversion scales with a different output ratio cannot be timed, and that is exactly where encode cost and preview cost are likely to shift. I want to be able to choose the ratio on the command line for "run", alongside the existing jobs option, in either order. If no ratio is given it should still be 50, so existing invocations and their numbers stay comparable. The usage text should mention the new option.

Today `main` recognises exactly one option for "run". If the arguments are at least three long, start with "run", and the second is "--jobs", it parses the third with `atoi` into `jobs` and erases those two entries. After that, "run" needs an output folder followed by photos. `Run` then clears the list, drops the photos, and calls `SetRatioText("50")` with a fixed literal. So the ratio is not a parameter anywhere, and the only way to bench another size is to edit and rebuild.

I will add a `--ratio` option parsed next to `--jobs`. The single `if` becomes a loop, so the two options can come in either order and both can be given. Each pass checks the same guard as before: at least three arguments, "run" first, and one of the two option names second. It consumes the option and its value and then checks again. If an option is repeated, the last value wins, which is a reasonable result. The value lands in a `ratio` string that defaults to "50", so a plain invocation still types 50, as it does now.

I keep the ratio as a string and pass it straight through to `SetRatioText`, with no conversion to a number. The window reads that field as text a user typed, so handing it exactly what was given lets the bench exercise the window's own parsing of the ratio, including whatever it does with odd input. Parsing it with `atoi` the way `jobs` is parsed would quietly turn a bad value into 0 and hide how the window actually reacts. `Run` therefore gains a `ratio` parameter placed before the output folder, and the call site in `main` passes it along. The comment at the top of the file and the usage message both need to list `[--ratio N]`, and the comment notes that the default is 50.

There are some edge cases in the loop. The size check runs before each pass, so `run --ratio 30` with nothing after it is consumed and leaves only "run". Then `run` evaluates false, because it needs at least three arguments, and the usage message is printed, the same way a lone `--jobs` behaves today. An option name that appears after the output folder is not consumed. It is read as a photo, which is unchanged behaviour. The `list` and `arrows` modes never enter the loop because the first argument must be "run".

For testing, I would check four things. First, `run` with no options still sets the field to "50". Second, `--ratio 30` and `--jobs 2 --ratio 30` and `--ratio 30 --jobs 2` all reach `Run` with ratio "30", and jobs is 2 where given. Third, the output folder and photo list still line up correctly after the options are stripped. Fourth, a trailing option with no value falls back to the usage message.